Several source and test files break the project's line-length and layout conventions. Some lines run well past the column limit, and constructor initializer lists and long call arguments are wrapped inconsistently. Bring the code in line with the project's formatting style so that diffs stay clean and the formatter reports nothing. No behaviour may change.

In ProgramPage, the constructor's initializer list puts each member initializer on its own line. The style the rest of the codebase is being held to packs initializers onto as few lines as fit within the column limit. In callHelper, the script QStringLiteral and its .arg call are aligned under the assignment in a way the formatter wraps differently. It wants a break after the equals sign, with the literal on the next line and the .arg chain on the line after it. Neither spot changes behaviour. The JSON argument array is still spliced in as compact data, and runJavaScript still runs in ApplicationWorld.

I'm reformatting to match the formatter's output rather than hand-tuning layout. That way a later formatting pass stays a no-op. Other files are getting the same treatment, such as the viewer tests and ctlFriendAlbum. I have to make sure the string literal content stays byte-for-byte identical, because splitting or rewrapping it carelessly could change the script text. There is no new behaviour to test, so the existing test suite should simply still pass.